The renderer is gaining sun shadows, but the benchmark program can only compare the village unlit against lit. It cannot tell us what shadows cost. We need that cost measured in three cases. The first is still frames, where the shadow map should be reused. The second is frames where objects move and the map has to be redrawn. The third is a large scene with far more voxels than the village. Each report should also say how many times the shadow map was drawn, so we can see that still frames really do reuse it.

Today `compareLighting` builds the village and times the same frame interleaved with `graphics.lighting` off and on over 30 frames. It drops the first round as warm-up, then prints the medians and their ratio. The lambda `time` only knows about `lighting`. Now that the graphics system has a `shadows` switch and a sun shadow map, this benchmark says nothing about the new work. The renderer reuses the shadow map across frames where nothing changes, and `ShadowMapDrawCount` exposes how often it was drawn. That count is what lets the benchmark show reuse rather than just assume it.

I'll lift `time` out of `compareLighting` and have it take both `lit` and `shadowed`. I'll also add a `timeStill` helper that interleaves unlit, lit-without-shadows and lit-with-shadows frames. It drops the first round, which warms up and builds the lit and shadow programs. Interleaving all three keeps drift fair across them. Running three separate loops would be simpler, but it would let clock or thermal drift bias one mode. `timeStill` takes the frame count and output vectors, so I can reuse it for a second scene.

For moving frames I'll nudge the last three village objects, which are probably the crates, along x each frame. The offsets alternate between +0.25 and −0.2, so the crates drift slowly instead of running away. Each nudge should force a shadow map redraw. Those frames are timed against unlit frames with the same motion. I'll take the draw count after the still run and subtract it from the count after the moving run, so each phase reports its own map draws. I expect still to be roughly one draw from the warm-up and moving to be near one per frame, though I'll read the numbers rather than assert them here. The "last three are crates" assumption depends on `showVillage`'s ordering, and I still need to check that.

The village is small, so I'll add `Hills(n)`, which fills rolling land to exactly n voxels. Columns sit on a 100-wide grid, with heights from a sine in x and a cosine in z, and y is filled up to each height. Every loop checks the size so it stops at n. The outer x wraps modulo the side length, so if n is more than one pass it keeps layering. At 100,000 voxels with heights around 10, one pass over 100×100 should nearly suffice. I'll place the land at y −12 and set the eye at {0, 14, 45} looking at the origin from a hillside. Then I run 11 still frames through `timeStill`. I report off, lit, shadows, the two ratios, shadows over lit, and the map draws over that span.

After each scene I must restore state: lighting back to false, and shadows back to true, which I take as the renderer's default but should confirm. The village objects get deleted with `DelayedDestruction` run before the hills are built, so they don't share frames. The land is then deleted the same way. The `--lighting` comment needs updating to mention shadows. The printf format needs `%llu` with explicit `unsigned long long` casts, because `std::uint64_t` isn't portable to `%lu`.

This is a benchmark, so there's nothing to assert beyond it running. Correctness of the shadows themselves belongs in the lighting test, which checks that the ground darkens behind opaque voxels only with shadows on. The draw counts printed here are the sanity check: still frames should not redraw the map, and moving frames should.